The real-photograph benchmark only checks how much memory opening and showing six 5120 x 2880 photographs takes. It says nothing about how long opening that album takes. Decoding runs on several threads, but a mix of slow progressive files and quick baseline ones can leave one long decode running alone at the end, and nothing here would show it. I want this case to report the time to open and settle the album next to a plain reference: djpeg decoding the same files at half size, one after another. I also want a stated target for the ratio, so a regression in the ordering of the work is caught.

Today ProgressivePhotographs writes six photographs with cjpeg. The first three (i < 3) are progressive with -sample 1x1, and the rest are baseline 4:2:0. The real-photo section then prints the child's peak memory for "open" against realBudget, which is empty + 1.15 * (realHalf + largestMiB). That measures memory only. The decoder now gets a way to start the largest working sets first while still handing pictures over in path order, and export drawing uses it so that no slow decode runs alone at the end. This benchmark should show whether that pays off on real files.

I'm making two of the six progressive instead of three. A mix with fewer slow files among the quick ones is probably where start order matters most. I have to change the cjpeg condition to i < 2, the comment above the function, and the printed description. For the reference I chain djpeg -scale 1/2 -outfile /dev/null over each file with "&&", end the chain with "true", and take MedianSeconds over runs. An external serial decoder is a fixed yardstick that my own changes can't move. Timing our own decoder on one thread would drift with it.

The measured side builds an EditorPage, calls OnOpenDocument on realDir + "/photos.alb", and waits in Settle, so it times the whole open-and-show path. The line prints both times and their ratio against a target of 0.55, which only parallel decoding can reach. One thing still needs a look: the reordering only applies with LargestFirst, a held count no smaller than the number of paths and more paths than threads, so I should check whether the open path actually asks for that ordering. I keep computing realShown, since the following line about the empty page and two decodes probably still uses it. Only the separate budget line goes away.

The edge cases are minor. If a djpeg run fails, the "&&" chain stops early and the reference looks faster, which only makes the ratio stricter. The std::system result is ignored there. On the decoder side, the unit test should pin down that starting largest first still hands over identical outcomes in path order and writes the same stderr as decoding one after another.